Counting walks over a large share of the graph is slow because every node comparison goes through hash-set lookups or per-node memos keyed by NodeId. A dense, array-based counter over the compact adjacency needs each position's node tests answered cheaply per dense number, once per position.

Today NodeTests answers a position's conditions per NodeId. It either consults passing_, a set of every passing node once that is known, or fills memo_ lazily. The new dense counter reads levels as flat arrays indexed by CompactAdjacency dense numbers, so a comparison there should be one bit test rather than a hash probe. I'll cache one bitset per position in a new dense_ vector, sized in the constructor like the others, and compute it on first request. If a position has no tests, every bit is set. If passing_ is known, I map each dense number through id_of. Otherwise I scan the node table in storage order and check that the ids line up with the adjacency's numbering.

The cached bits must not silently disagree with adj. I return null when the node count differs or, in the storage-order scan, when the table order diverges from the dense ids, and the caller then falls back to the hash-based counter. An out-of-range pos also yields null. Tests should cover positions without conditions, positions with a known passing_ set, positions answered by the storage-order scan, and a mismatch that returns null.